Cloning to a Target whose file system folds letter case or forbids certain names goes wrong today. A Source entry that differs from its Target counterpart only in case is left with the old case. Source names the Target cannot hold produce no clear account. The plan should fix the case where it can and record each refused name with a reason a user can read. Plans saved to disk must round-trip these entries too.

This file turns an OpReason into two forms. One is the stable code word in kCodes, used when a plan is saved and read back. The other is the sentence OpReasonText gives a user. The enum now gains CaseOnlyRename, CaseCollision, NameCharacters, NameTrailing, NameDevice and NameTooLong. Each needs a code word, or a saved plan holding one cannot be written or read back. Each also needs a case in the switch, or OpReasonText falls through and returns an empty string. For the case-only rename the text is fixed, so I write it here. The name refusals already have wording keyed by NameRefusal in TargetNames.h, including CaseCollisionText. I call that code rather than writing the sentences a second time, so a user sees the same words in the plan as wherever else those helpers are used.

NameTooLong carries the limit in op.Detail, which the walk sets to m_nameRules.maxNameLength. I narrow it to uint32_t for RefusalText. CaseCollision reads op.OtherName, the name copied in its place. A test should take every new reason through the code-word table and back. It should check that OpReasonText is never empty for any of them, that the too-long text shows the Detail value, and that the collision text names both names.